The main window, the info dialog and the task switcher show no program icon, because nothing sets one. Desktops also cannot match the running windows to the installed menu entry. Separately, the window's state is always written beside the executable, which fails when the program is installed somewhere the user cannot write. The state file should live wherever the project's state-location rules put it, and its folder should exist before the state is saved on close. Each window should carry the program's own icon.

Today TMainForm works out its default state file with its own static StateFileFor. It takes the executable's path, drops the extension and appends ".ini", so the file always sits in the executable's folder. FormDestroy calls SaveFormState directly and catches TIniFileError. Nothing in the constructor sets a window icon, so the window only gets whatever the application may provide. That is why an installed copy shows a generic icon and cannot save its state.

I'll drop the member StateFileFor from both the header and the source, together with the QFileInfo include it needed. The free StateFileFor from state/StateFileLocation.h takes its place, and I am assuming it keeps the same signature. The member-initializer expression in the constructor then picks up the free function with no change there. The header comment should say the default comes from that module rather than "beside the executable". Because the chosen location may be a folder that does not exist yet, FormDestroy calls PrepareStateFolder(m_iniFile) before SaveFormState. It goes inside the same try block, and I still need to check that its failures surface as TIniFileError so the existing report handles them. The constructor sets ProgramIcon() right after setupUi.

Main and the info dialog change alongside this. Main sets the application icon and the desktop file name from ApplicationId(). The info dialog falls back to ProgramIcon() when the application has no icon, for example when the window is created without main. Tests should pin that StateFileFor maps an executable to the expected path, including names with no dot or a leading dot. They should also check that saving creates a missing folder, and that each form's window icon is not null.